Scanning a download folder of closed recording sets is slower than it needs to be. For every set with an index, the scan opens the .vih and the .vid and reads at their ends to catch a tail that came back as zeros. A large folder therefore costs three opens per set even when nothing has touched the files since the recorder closed them. The scan should keep that extra check for sets whose file stamps give reason to doubt them. A set the user shows or opens must still be checked at its ends before anyone relies on it.

Today ReadIdxOnly stats the .vid and the .vih for their sizes. It then calls VihEndsWhole and VidEndsWhole on their paths, and each of those opens a CLocalFile and reads its tail. This runs on every scan of every closed set, so a folder listing opens three files per set. The tail read is the only way to see a zero-filled end on a file of full size, so I can't drop it. I can only put it off. The writer closes the .idx last. If the .vih or .vid carries a modification time later than the .idx, something else wrote to it afterwards: a copy, a repair, or a cut. If the file's stamp is marked fresh, the coarse kernel clock cannot order the two changes. Either case is a reason to look. Otherwise the scan trusts the sizes and leaves the ends unchecked.

To compare stamps, ReadIdxOnly needs the .idx's stamp. IndexFolder already has it, so I pass a pointer. A null pointer means "always look at the ends", which is what a deliberate re-read wants. I add an endsChecked flag to the set ref so later code knows whether the ends were read. It is set when the ends were looked at, and also when a .vih or .vid is missing, because then there is nothing to look at. ReadAsCut sets it too, since it reads the set up to its last whole frame. The memory file source has to supply a real modifiedNs alongside the content hash. The hash moves into changedNs, so each in-memory file must carry its own modification time. Its storage changes from a bare string to something holding bytes and a time, and that type and its writers still need adjusting.

For reuse, I turn VihEndsWhole and VidEndsWhole into functions that take an already-open CLocalFile. A small FileEndsWhole opens a path and applies one of them. With that shape, an open CLocalFileSet can answer EndsWhole from its own handles without reopening anything. It returns false when the set is already cut.

Rows shown and sets opened go through a new LookAtSetEnds. It returns early if the ref is already checked. It then consults the folder index under its lock, in case another row or Play has already looked and found no fault. If not, it reads the two ends, using the open set if there is one. If both ends are whole, it marks the ref and the index entry as checked and returns. If not, it re-reads with ReadIdxOnly(…, nullptr). When that read yields a valid family, its ref replaces the old one, keeping missingFiles and filesMissing. When it does not, the row stays listed as cut. Either way the index entry is replaced under its existing stamp, so the next scan shows the new state while the .idx is unchanged. The replacement only happens if the entry is still unchecked, to avoid clobbering a concurrent result. I also keep the old entry and overwrite only its ref when the re-read faulted.

Edge cases: if the index's folder prefix does not match the ref's path, the index is left alone. If the .vid is missing, the vid-size cut test and the end checks are skipped. The ReachedTime call now keys on vihFound instead of a non-empty path, which also requires that the stat succeeded.

Tests should cover several cases. An untouched closed set scans without any end reads and comes back with endsChecked false. A .vid or .vih modified after the .idx, or marked fresh, is still read at its ends during the scan. A zero-tailed file with an older stamp is caught by LookAtSetEnds and flips to cut, and a rescan then keeps it cut. A whole set shown twice reads its ends only once.